The editor falls short in several everyday ways. Opening a still picture shows only the bare "Error: Can not open the file!", and opening a file that gets refused should leave the video already loaded untouched. Shift+Left does nothing, though Shift+Right steps one frame forward. There are no keys for setting the clip start and end, opening, saving or help. Several controls cannot be reached with Tab. The open dialog's first filter lists only MP4, not WebM, OGV, MTS/M2TS or M4V. Keyboard users and people with screen or browser recordings are poorly served.

The form tests today pin down the old behaviour. A still picture gives the plain message "Error: Can not open the file!". The keyboard test even says outright that Shift+Left does nothing, right after Shift+Right has moved the position forward by 80000 microseconds in two presses. The open-dialog test checks only that "*.MP4" and "*.mp4" appear somewhere in the filter. I want those expectations to describe what the editor should do. The form code then has to change with them.

First, the still-picture error. The classifier already knows why it refuses such a file, so the dialog should say so. The expected message becomes "Error: Can not open the file! It is a still picture, not a video." A refusal must also not disturb the current session. I mean to test it this way: step one frame forward, then try to load the still. Then check four things. There are now two errors. The decoder is still open and the track bar still enabled. The position is still 40000. The size label still reads the 160×120, 25 fps text. So the form must classify the new file before it tears down the old one. That is probably the real source of risk in LoadVideo.

Second, Shift+Left should mirror Shift+Right and go back one frame. At 25 fps a frame is 40000 microseconds. In the existing test, start + 80000 becomes start + 40000. Plain Left and Right keep their key-frame meaning. Stepping backwards probably needs a seek and then decoding forward to the frame before. That is costlier than stepping forward, but it matches the rest of the editor. I still need to check what happens at the very first frame. It should probably stay put rather than wrap or fail.

Third, the shortcuts. I and O set the clip start and end at the current position. In a new test I step three frames and press I, expecting Start() to be 120000. I step two more and press O, expecting End() to be 200000. Then Shift+Left should land on 160000. F1 shows an info dialog, and that dialog must mention "Ctrl+O" so the keys can be found. Ctrl+O asks for the open dialog, which I can see because lastFilter gets set. Ctrl+S asks for the save dialog; with an empty saveAnswer, offeredNames grows to exactly one. The shortcuts should work at the window level, so the test activates the window first. I must make sure a focused button does not eat I or O.

Fourth, Tab must reach BtnSave, BtnSetStart, CheckBoxCustom and LabelGifLoop. The test checks that each one's focus policy includes Qt::TabFocus, and reports the object name when one fails. A label normally takes no focus, so LabelGifLoop has to be given a focus policy on purpose. It is probably clickable.

Fifth, the open filter. The first section of the filter string, before ";;", must list *.MP4, *.mp4, *.webm, *.ogv, *.mts, *.m2ts and *.m4v. Testing only that section matters. A type hidden in a later "all files" entry doesn't count. Adding .webm is only worth it because the decoder now works out a duration for WebM files that lack one: it scans the packets and keeps that value across a rewind. So those recordings now classify as usable instead of having no duration. Beside this, the language menu is now meant to stay reachable, and the tests elsewhere check that it is not hidden. None of that changes what this file asserts.